When the user switches speed or distance units while a graph is open, the chart is not brought into the new units. The measure band and any open measure results still use the old bottom-axis values. The band should stay on the same stretch of the runs, and the results should show figures in the new units.

Today the commands object keeps only FBandStart for the measure band. While a measure is under way, CursorMoved keeps stretching the band from that start to the cursor. Once EndMeasureAt has run, the band's end lives only in the plot item, and the figures in FMeasures were computed in the old units. When the menu re-adds every run in new units, the bottom axis is rescaled by some factor. The band would then sit on the wrong stretch, and the results window would show stale numbers. The menu already computes that factor, so I am adding a UnitsChanged(double xScale) hook that it calls. I am also storing FBandEnd in EndMeasureAt so the finished band can be rescaled.

In the hook I scale both ends. If no band is active I return. If the measure is still running, the band is redrawn to the cursor. If results are open, I cannot simply rescale them, because the channel values change unit too. So I run StartMeasure and EndMeasure again over the scaled stretch and refresh the results window, taking the run names from the grid. A test should check the band position after a unit switch both during a measure and after it, and that the refreshed results carry the new units.